Remedies can currently include a chmod or setfacl that quietly clears a set-group-ID bit. One example is an owner outside the folder's group changing that folder. Clearing the bit changes which group later files there get, yet `checked` accepts the step. Such plans must be refused, so that remedies never take that bit away.

Today `checked` replays the steps into `after`, works out `removed`, and judges only read, write and search. The step model already drops set-ID bits when the kernel would: a chmod or ACL change by someone outside the group, or a chgrp of a file. Nothing compares those bits before and after the steps. Losing a folder's set-group-ID bit changes nobody's access today, but it changes the group of every file made there later, so the plan slips through as harmless. I'll compare each place on `facts.way` with the same place in `after`. If any S_ISUID or S_ISGID bit was set before and is gone afterwards, the answer is `Unsound::access_changed`. I'll do the same for the file, but only when it is not removed, because a removed file has no mode left to compare.

Refusing these steps outright would leave some problems with no remedy. So candidate generation also needs to offer the same add_bits or add_entry step done by the superuser, whose change keeps the bit. The test should confirm that ben's chmod and setfacl on a 02755 folder are rejected, and that `remedied` offers neither of those steps as ben.